The main window's code for moving between scenes, chasers and program steps, the preview simulations, the item transfers, and online mode needs to be split into smaller units with a clear declared interface. Then each part can be tested against a simulated controller. Behaviour also needs tightening. When the lamp count comes from a loaded file or from the controller (for example on going online), the window should take that count as is. It should resize and reload the panel from the current item's record, without copying the panel back into records and without sending anything to the controller.

Today the header declares the editor panel block with a helper, showFirstScene, that puts a fresh window on scene 1 in scene mode with the global scene time. The device link block ends with startStatusPoll. The slots that move through the show, run simulations, transfer items and toggle online mode are not grouped in a way that maps to separate source units. I want the declarations to mirror the split into four units: navigation, simulation on the preview strip, transfers, and online mode with its run commands and blackout. A reader can then find a slot's home from the header alone.

The behavioural need centres on the lamp count. The lamp count box handler, LampsSpinChanged, is the user's edit path. That path probably writes the panel back into the current record and sends the new count on. Reusing it when the count arrives from a file or from the controller is wrong. Going online is announced to the user as the controller's show overwriting what the application shows, so nothing should flow back in the other direction. I am adding applyLampCount(int count) for counts in the range 1..170. It sets the box, grows the panel at its end (new lamps coloured from the current item's record) or shrinks it, and reloads the panel from the record. It writes nothing back and sends nothing. UsbSetOnline then sets ScenesTimeSpin under a signal blocker and calls applyLampCount. A count above kMaxLamps falls back to kDefaultLamps before that call. The separate writeBackCurrentItem stays the explicit operation for the edit path.

Navigation needs its own state in the header. That is previousTab (0 Scenes, 1 Chasers, 2 Programs) and a small ProgramStep struct recording the program and step the panel holds, so a tab or step change can write the panel into the item it is leaving. Private helpers cover the rest. The panelTo* functions handle scenes, chasers and program steps. loadPanel(tab) loads the current item of a tab along with its preview, and the chaser starts its simulation there. Then come startPreview, currentItemColors and setTabActionStates. deviceReady combines online mode with a status poll finding the controller. Since loadPanel(0) covers what showFirstScene did, I expect to drop that declaration, but I still need to check that its callers move to the new path.

The transfer slots keep their existing signatures and the int results they return. The four current-item commands get private helpers. transferResult shows the error box on failure and otherwise rewinds the progress bar. The other helpers are setProgress, sendGlobals (scene time and lamp count after a current-item write), readGlobals (false when either parameter read fails) and selectCurrentProgramStep. Putting the error-box and progress handling in one place should make every way out of a transfer end the same way, including restoring the wait cursor.

Edge cases for going online matter. Without a controller the window goes online and waits for a poll. A declined question unchecks the action and stays offline. An unreadable lamp count or scene time shows its read-error box and stops before anything is applied. Counts over the maximum become the default.

Tests should pin down the exact requests the simulated controller receives for each tab and item switch, offline and online. They should show that the panel is written into the item left and loaded from the item entered. They should check that the lamp count box keeps user edits, and that a transfer fails cleanly at a chosen byte. For online mode they should check the warning's title, buttons and default (No), and the resulting onlineFlag and lamp count for each combination: unplugged, declined, accepted, 200 lamps, and each failing read.